The job-ticket reader refuses any file over its own fixed 16 MB limit. Sessions and preference files have a separate limit of the same size. A large print-room job can outgrow that, so an export may write a ticket that the import then rejects. The reader should accept exactly what the other commands write and read.

Right now the job-ticket header sets kJTKTMaxFileBytes to 16u << 20 on its own, with a comment saying no ticket comes near that size. The plist reader has a separate kMaxPropertyListFileBytes with the same value. Because these are two unrelated numbers, nothing keeps the writer and the readers in step. Nothing stops an export or a session save from producing a file that the next command refuses. The real need is a single document limit, set in the platform file-io header and large enough for about 100,000 special pages. Every reader and writer should take its value from that one limit.

So I'm adding an include of platform/files/file_io.h and defining kJTKTMaxFileBytes as platform::kMaxDocumentFileBytes. I'm keeping the name so that existing callers don't change. I'm not raising the local number separately, because then the limits could drift apart again. The import also has to refuse a result that would save or export past the limit. A test should check that kJTKTMaxFileBytes equals kMaxPropertyListFileBytes. It should also check that a file one byte over the shared limit gets kJTKTUnreadableFile.